When the program sits in a folder the user cannot write to, the settings are kept in the user's own folder. On a first run like that, the Data.dat already beside the program is ignored, so the inputs the user had are lost. The program should start from the file beside it until the user has a file of their own, and say once where the inputs are kept from now on. Two other gaps matter too. If the settings cannot be written at exit, the user should be able to stay instead of losing the inputs. Exits where nobody can be asked (a signal, the session ending, a lost display, a destroyed window) should still save what they can.

Today loadSettings reads only files_.settings, and settingsWarning only reports on that file. A build that redirects settings to the user's folder therefore starts empty even when Data.dat sits next to the program. I want Files to carry an extra path for the file beside the program, which is only ever read. An empty path means there is no such file, so existing callers and tests pass `{}`. The choice of which file to read belongs in a settingsStart helper next to the other settings-file logic. It reads the file beside the program only when the user has no Data.dat and no leftover Data.dat.new. If the file beside the program turns out unreadable, I reset settingsLoad_ to a fresh first start so that no unreadable-file warning points at the wrong path. If it loads, I keep the helper's notice in startNotice_, and settingsWarning shows it as an exclamation in place of the usual warning.

On exit, exitProgram already adds a critical message when the write fails. ExitPlan now also carries an optional leaveUnsaved question. "Да" leaves and "Нет" stays, and the question is set only on failure. The window code presumably needs a look so it asks this question and honours the answer.

For exits where no one can be asked, exitWithoutQuestions reuses exitProgram, so the settings are written exactly as usual. It writes the table only when the plan says Save, and returns the failure texts for a log. The Ask case is skipped, because unsaved results would need the question. Tests should pin down the table row by row for automatic saving with and without a calculation, check both failures when the folders are missing, and cover every settingsStart case.